Alarm webhooks to an https receiver whose certificate comes from our own or a company authority, rather than a public one, are never delivered. The TLS check fails and the alarm just waits in the queue. There is no way to tell `alarm set` to trust such an authority. The only choices are a publicly trusted certificate or plain http. I want `alarm set --webhook` to accept an extra trusted authority file with `--ca-file`, used alongside the system's authorities. Queued alarms should then go out once it is given. Without it, certificates that cannot be verified must still be refused.

Today `RunAlarmSet` takes the webhook URL, the secret file, mail and mqtt targets, rate limits and the disk threshold. Nothing in it names a certificate authority. The webhook sender probably verifies the server against the system's authorities only. So a receiver with a certificate from a private authority fails the handshake, and the alarm stays in the file at `WebhookSender::QueuePath`. That part is right: the alarm must not be lost. But the operator has no way out short of changing the receiver's certificate.

I will add a `--ca-file` option to `alarm set` and store its absolute path in the settings next to `secretFile`. The sender will then add those authorities to the system set rather than replace it. I prefer this to an option that skips verification, and to a global CA setting. It keeps verification on, and it follows how the secret file is already given per target. MQTT and mail are getting the same kind of option, so the wording should match. I still need to check where the sender builds its TLS configuration, and make sure the extra authorities reach it after a restart of the service.

The edge cases are in the CLI. `--ca-file` without `--webhook` has nothing to apply to, so it should be a usage error rather than be silently stored. A file that cannot be read should also fail at set time with the path in the message, not surface later as a vague handshake failure. Storing the absolute path means a later working directory does not matter.

For the test I need an https receiver. `WebhookSink` has to take extra arguments for the sink script, a `--cert` and a `--key`. A small shared helper, `TestCa`, should make an authority plus a server certificate in a temporary folder so the MQTT and mail TLS tests can use it too. The first phase sets up the alarm with `--disk-free-percent 99` so the disk alarm is raised at once. It checks that a direct `PostWebhook` fails with an error mentioning "certificate", that the sink sees nothing within 3000 ms, and that the queue file is non-empty after stopping. The second phase drops the engine and registry and runs `alarm set` again with `--ca-file`. It then reopens and expects the waiting alarm to arrive: kind "disk", state "raised", and a signature the receiver finds valid.

The log callback is called from the service's own threads while the test body also touches `logged`. So I guard it with a `std::mutex`, as the MQTT test does. Both phases build their own `AlarmService`, and the first is stopped inside its scope before the settings are rewritten. That way the second run starts only from what was persisted, which is exactly what the test should pin down.